The editor can open and save Windows icons, cursors and animated cursors, but not X cursor files, the extension-less files that Linux cursor themes are made of ("left_ptr", "text", and so on). Anyone drawing a cursor for a Linux desktop has to convert it somewhere else. The Open and Save As dialogs should offer X cursors as a file type. Saving one should give the file no extension. Because an X cursor cannot invert the screen, the user should be told when screen-inverting pixels were changed to something else. Any notice the reader produces when opening a file should also be shown.

Today the open and save filters list only .ico, .cur and .ani. The save dialog's filter index doubles as the file type: 1 is icon, 2 is cursor, 3 (AniFilter) is an animated cursor whose frames are cursors. typeOfFilter maps 2 and 3 to CursorFileType and everything else to IconFileType. withTypeExtension swaps the name's suffix for .ani, .cur or .ico. SaveAs1Click clamps the chosen index to the range 1 to AniFilter. So there is simply no way to pick an X cursor, even though the document probably already has an XcursorFileType and a writer to go with it.

I'll add a fourth filter, "X cursor (no extension)|*", to both dialogs, with a constant XcursorFilter = 4. I'm adding an entry instead of reusing the cursor filter with some flag because the numbering scheme already ties index to type. A fourth entry keeps that scheme; overloading index 2 would not. typeOfFilter returns XcursorFileType for it. withTypeExtension chops any existing suffix and returns the bare base, since theme files carry no extension. One edge case: a name like "my.cursor" loses ".cursor". That matches how the other filters treat suffixes, so it's acceptable. The clamp's upper bound moves to XcursorFilter. The initial filter in Save As must prefer XcursorFilter when the document is already an X cursor, checked before the .ani and multi-frame test. Otherwise a multi-frame X cursor would default to ANI and quietly change format.

X cursors are ARGB only, so screen-inverting pixels can't survive. The writer turns them into dark pixels with a light outline. Before saving an X cursor I'll count them with CountInvertedPixels over the images and the current transparency settings. After a successful save I'll show an information message giving that count. The count is taken before the try block but reported only once the save has succeeded, after AddRecentFile. A failed save therefore says nothing about inversion. For other file types the count is zero and no message appears.

On the open side, the reader may have something to report about an X cursor, such as sizes or frames the document can't hold exactly. The loaded contents probably carry a Notice string. After OpenAExecute finishes (caption, command states, recent file), a non-empty Notice is shown as an information message with OK. That way the document is already visible when the user reads it. I still need to check that every reader fills Notice sensibly, or leaves it empty.

Other pieces move along with this. The fuzz seed generator gains an optional X cursor folder and writes a seed with several sizes, animation delays and a comment. The CLI's convert and new theme commands use the same X cursor writer, and shared number and size parsing is added there. None of that changes this file, but the inverted-pixel wording should agree with the CLI help text, which describes them as dark pixels with a light outline.

Tests should pin down the following:
- Filter 4 yields XcursorFileType and an extension-less name, both from "a.cur" and from a bare "a".
- An index above 4 clamps to 4.
- Save As preselects filter 4 for an X cursor document, including one with several frames.
- Saving an X cursor with inverted pixels shows exactly one message containing the right count; saving one without them shows none.
- Opening a file whose contents carry a Notice shows it once, and opening one with an empty Notice shows nothing.